Photos that carry an embedded colour profile, such as Adobe RGB or Display P3 shots, come out with the wrong colours. Their pixels are drawn onto pages and into the preview exactly as decoded, while pages are treated as sRGB, so the colours look dull or shifted. Pages should show such photos as they are meant to look, by default. Users who want the decoded values kept as they are need a way to ask for that. The page builder also needs each opened file's camera data, read once per file rather than once for every frame.

Today `ImageFile::DrawActiveFrame` asks the decoder for a frame sized to the destination, hands its pixels to the resampler and composites them onto the page. `DecodeForDisplay` returns the decoded QImage unchanged. Neither looks at the frame's ICC profile, so anything not in sRGB is drawn in the wrong colour space. The file also keeps no path once opened, which leaves nothing to read camera metadata from.

I want conversion to sRGB in both paths, with a `keepColours` parameter that defaults to false so existing callers get converted output. I'll expose the active frame's profile through a `ColourProfile()` accessor that passes through to the decoder, since the preparation code probably needs it to decide which profile the page carries. For opaque frames in `QImage::Format_RGB888`, I'll convert in place right after decoding and before scaling. That way the transform runs on the decoded size and the resampler works on sRGB values. An empty profile means sRGB or no profile, so the conversion returns early, and ordinary photos cost almost nothing.

Frames in any other format, chiefly ones with alpha, can't be handled that simply: the resampler composites them over the page colour. I'll convert those after drawing, over the destination rectangle of the page as `PixelLayout::Rgb8`. Under transparent areas this also transforms the page colour. White maps to white, so a white page is unaffected, but a coloured page could shift there. The alternative is converting RGBA before compositing, which would need an alpha-aware layout, so I'll leave that out for now. The destination can hang off the page edges, so I'll clamp x, y, right and bottom to the page bounds before taking `page.row(y)` and the stride. I still need to check that `ConvertToSrgb` is happy with a zero-width or zero-height area, which happens when the destination lies fully outside the page. `DecodeForDisplay` only converts opaque RGB888 frames, on one thread, and the header comment says so.

Camera data comes from the file itself, so `Open` stores `path_`. `Camera(withGps)` reads it lazily into a `std::optional<CameraData>` and rereads only if called with a different GPS setting, since a read without GPS can't answer a request with it. Callers preparing several frames of one file then pay for one read. The header needs `<optional>` and the colour profile and metadata includes, and the implementation uses `std::clamp`.

Elsewhere, preparation has to pass `keepColours` according to its colour setting and take the orientation from the camera data for formats whose decoders don't apply it. It also has to choose the profile the page carries: the source profile when colours are kept, otherwise sRGB unless stripping. The embedded-JPEG path gains an extra field to fill.

Tests should check several cases. An Adobe RGB JPEG's saturated pixels change after drawing and match a reference conversion. An sRGB or profile-less image is untouched. `keepColours` true leaves the decoded values as they are. A profiled PNG with transparency drawn on a white page keeps white in its transparent regions while its opaque regions are converted. A destination partly outside the page converts only the visible part without writing out of range. Calling `Camera` twice with the same flag reads once, and switching the flag reads again.